The page command's tests only drive the command object through its doubles. Nothing checks how the main window runs it: F5 and the Create HTML button, the output warnings panel with its Ignore and Cancel Output buttons, the "Ignore Output Warning" box, which panel buttons are disabled or highlighted during the run, Open HTML afterwards, and the sort menu. A broken connection in that wiring would go unnoticed. I want window-level tests for these paths. The failed-write case should also run on a page the command itself wrote earlier, not on a file planted by hand.

Right now each test builds a `Fixture` around the page command with a scripted prompter, a busy indicator, a list double and a temp directory. The first test covers the empty-list message, the first file choice, the write and its confirmation, and the overwrite questions. A separate test covers a failed write. It writes "previous page" into a file by hand, points `lastPagePath` at it, sets `taskbarHeight` to "abc" and checks the error text and that the file is unchanged. None of these tests goes through the main window.

The gap is the wiring. The window has to clear the Important box, show `fraWarning` with the warning text in `txtWarning`, and disable the panel buttons. `cmdIgnore` has to write the page and `cmdExit` has to cancel. `chkIgnore` has to skip the panel, and Open HTML has to open the page just written. A dropped connection or a wrong panel switch in any of these would pass every current test, because the command tests call `create()` directly.

First I fold the failed write into the long first test and rename it. By that point the command has already written a real page at `path` and remembers it, so the failure case runs on the command's own state. I read the file, set `ignoreWarnings` and the bad `taskbarHeight`, answer Yes to the overwrite question, and check the error text, the unchanged bytes and the Create caption no longer blue. With that, the hand-planted `lastPagePath` setup goes away. So does the explicit check that `lastPagePath` equals `path`, since the overwrite question and Open HTML later in the same test depend on it anyway. I also drop the caption check straight after "Nothing to write!". The remaining caption checks already show that the caption does not stay blue after a command ends.

For the window tests I use a fixture, `PageWindowTest`, built on `StartedWindow`, constructed with `false`. What that argument switches is something I still need to confirm. The fixture gives me `window`, `prompter` and `shell`, plus a `TempDir` of its own. I look widgets up by object name with `findChild`. That ties the tests to the names the UI already uses, and I need no new accessors. The scripted prompter, temp dir and test window headers probably come in through `StartedWindow`, so I can swap those includes for it. I add `QCheckBox`, `QPlainTextEdit` and the wallpaper offer header for `wallpaperQuestion()`.

The main test needs a list and settings that produce warnings: "12/3/1985" and `remindBefore` set to "1". It checks that while the panel shows, nothing is written, yet the date has already become "12/03/1985" in the window's own list. The List button is pressed for the command, but its text stays black while the buttons are disabled, so the test shows it is pressed only after they are enabled again. There is one beep. After Ignore, the file exists, the list panel is current, Create HTML's text is black again, and Open HTML opens exactly `path`. A second run with Cancel Output must land on the Format panel after only the overwrite question. With `chkIgnore` checked, there are exactly three prompts, ending in the wallpaper question.

A smaller test covers the sort menu `mnuSort`. It pins the menu's captions and checks that the first action reorders the window's list and clears the Important box. The sort order itself stays with the sort command's own tests. In the preview tests I make a parallel move, replacing the hand-rolled golden-file reading with `expectGolden` and adding a window-level test of the preview tab.